Loading a project that lists the same member file many times, under one name or several, is slow and uses far more memory than it should. Each entry reads, sniffs and decodes the file again and keeps its own copy of the text. Each also does the read before finding that the name is a duplicate. Hostile or broken project files make this worse: a path with a NUL in it is still looked for, and very long paths or names are pasted whole into problem messages. Loading should stay quick and bounded on such input, and its messages should stay short.

Today `AddMember` resolves each written path with `PathTools::ResolveMemberPath` and calls `ReadSourceFile`. That function reads the file, sniffs it, decodes it and splits it into a fresh `QStringList`. It also stores the problem text in `error` as it goes. Only after all of that does the node get added, and that is where a duplicate key is reported. A project with one line repeated thousands of times therefore reads and decodes the same bytes thousands of times, holds thousands of copies of the lines, and throws almost all of them away as duplicates. The sniff also runs apart from `Decode`, so the content is judged in two places.

I want the duplicate check to come first whenever the line itself gives a name before the semicolon. If `mTree.ContainsKey(name)` already holds, I record the duplicate-key problem and return without touching the disk. When no name is written, the name has to be looked for in the file first, so the read still has to happen. For those reads I keep a per-load table keyed by `RegularFile::Identity`, holding a shared, immutable `SourceFile`. Keying on file identity rather than on the resolved path string means that one file reached through different spellings is still read only once. I also cache refusals such as a folder, a device or an oversized file, as long as the file can be identified. Probably nothing gets cached for a missing file, and that is acceptable.

To make sharing possible, `SourceFile` stops carrying a ready-made error string. It keeps the facts instead: status, reason, size, whether the content is binary, and whether invalid bytes were found. It holds the text as a `shared_ptr<const SourceText>`. `MemberFileProblem` then builds the message from those facts and the path this member used. Two members that share one read still get messages naming their own paths. The decoder is passed the sniff result so the content is judged only once. `ReadMemberName` and `ReadVbName` gain `SourceText` overloads that work on string views. The `QStringList` forms remain as thin wrappers, and `onMember` receives the shared text.

Two refusals happen before any lookup. A path containing a NUL cannot name a file, so I reject it outright. A Windows absolute path on a system without drive letters stays refused, as it is now. Every path or name quoted in a message goes through `Excerpt`, which is now shared with the declaration scanner, so a 20,000-character path cannot swell the problem list. For the base-name fallback I cut the path at the first NUL. When there is no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole path, so ordinary names are unaffected.

Resolution moves to a `MemberPathResolver` that is built once per load from the project folder, instead of calling the free function for every line. Probably this lets it remember lookups across members. `PathTools::ResolveMemberPath` delegates to the resolver, and `DriveOf` becomes a public `PathTools` function so the resolver can use it. Callers of `ReadMemberName(path, encoding)` and the hook's consumers will need checking for the change from a line list to `SourceText`.

Tests should cover several cases. A duplicate named entry reports a duplicate key without a read. A path with a NUL gives its own problem and falls back to a base name without the NUL. A very long path shows up in messages only as an excerpt. A binary member is still reported as not text. Names still come from the `Begin` line, then from `Attribute VB_Name`, then from the file's base name. A file listed under two names loads as two members, each with its own problem path. Deep `..` climbing and long `sub\..` chains should resolve as the file system reads them.